Two of the name-hash tests, the long-run/reseed one and the one about names sharing group and tag, give the name index bare NUL-terminated name text when it asks for an element's name. A list stores each name as a name field, not as plain text, so these tests do not check the comparison the index really performs. They should supply each element's name in the same form a list holds it.

Right now both tests keep a vector of std::string, `fields`, and the `name_at` callback returns `fields[p].c_str()` cast to `const unsigned char*`. The index calls `name_at` during `prepare` to compare a candidate against the name it was given. In real use that pointer addresses a name field as a list stores it, which probably carries more than the raw characters. Handing it plain text means the tests either pass by accident or compare against a layout the index never sees. The "told apart" and "found throughout after a new seed" claims then rest on the wrong bytes.

I'll keep `fields` as it is, since its size still gives the element position passed to `insert` and the later assertions probably still use the names. Next to it I'll keep a parallel `stored` vector of byte vectors. Each `add` pushes `field(n)` into it, and `name_at` returns `stored[p].data()`. I'm assuming the other tests in this file build list fields with `field` too; that needs a look. If it holds, these two tests share one definition of the stored form instead of carrying their own encoding. Replacing `fields` outright would tangle the position bookkeeping with the byte layout, so the parallel vector is the simpler choice.

Pointer lifetime is not a concern. `name_at` looks up `stored[p]` on every call, so growth of the outer vector does no harm, and moved inner vectors keep their buffers anyway. Both vectors must be pushed together so position p matches in each. The tests should go on pinning that each name is absent before insertion, that every name is still found after a reseed, and that names sharing group and tag are distinguished by comparing the stored field.